Stopping a download from the UI still means waiting for its thread to end, through wait() or by destroying the Downloader. A stop during a HEAD to a silent server or during the join can therefore freeze the UI. The UI needs a stop that returns at once, lets the download end by itself, and can still be waited for at exit.

Today Downloader::stop() only asks the download to end, and wait() joins the thread. It detaches only when it is called from the result callback on the download's own thread. So a UI that stops a download and then destroys the object is blocked until the network code returns, and the UI thread must never wait on the network. I want a call that stops the download, detaches its thread and returns, so that destroying the object afterwards waits for nothing. The thread already keeps the shared state alive, and the result callback still runs on it. What remains is exit: a detached download may still be writing files. So I keep a count of downloads that were let go, in a process-wide object that is never destroyed, because threads may end during static teardown. A static waitForLetGo with a timeout waits on it.

The race I have to close is between the thread finishing and the count. The thread sets finished under the same mutex, and it decrements only if letGo was already set. stopAndLetGo increments only if finished is still false. It returns at once when there is no joinable thread. Tests should pin down three things. stopAndLetGo returns fast while the server holds the request for a long time. Destroying the object does not block. waitForLetGo returns true once the canceled result has arrived, and a later download to the same target then succeeds.